Building a Huffman code is still a noticeable cost when an input is cut into many blocks, because every block builds its own code. The merge step that pairs nodes in weight order uses a binary heap. That costs thousands of heap steps for a full 256-symbol alphabet. The step should get cheaper while producing exactly the same merges as the reference twomins scan, ties included, so that the codes and the packed output do not change. It must still allocate nothing on the heap that could fail.

Today merge_in_weight_order packs each candidate into a 64-bit key, with the weight in the high 32 bits and the index in the low 32. It puts these keys into a min-heap built with std::greater, pops two, calls uiui to merge them into the next slot, and pushes the merged node's key back. The key order (weight, index) is the order in which twomins picks its pair, so the heap reproduces the scan exactly. The problem is the cost: every merge does two pops and a push. The comment puts that at some 4000 steps for 256 leaves, and this is paid once per block.

The heap does more work than this problem needs. Each merged node takes a fresh slot, and that slot's index is higher than every index before it. In Huffman merging the merged weights never decrease, because each new sum is at least the previous one. So the merged keys are produced already sorted. Only the leaves need sorting, once. After that, the smallest remaining key is always at the front of either the sorted leaves or the merged nodes in the order they were made. I considered a radix or counting sort, but weights can be anything below 2^31, so std::sort on at most max_leaves keys is simpler and cheap enough. Two queues stored in std::array<uint64_t, max_leaves> keep everything on the stack, as before.

Ties need care. A leaf and a merged node can have equal weight, and then the lower index must win. Comparing the full keys handles this, because the index is in the low bits, so a plain `<` gives the same answer the heap gave. When the merged queue is empty the leaf must be taken; when the leaves run out the merged front is taken. The loop continues while at least two items remain across both queues, which matches the old `size >= 2`. With zero or one candidate nothing is merged. At most leaf_count − 1 merges happen, so a merged array of max_leaves entries is large enough. This relies on the candidate count never exceeding max_leaves, which is probably already true for the leaves array. Since the heap is gone, the <functional> include is no longer needed.

The output must be identical to what the heap produced, so nothing else should need to change. Codes, the container format and any committed corpus stay valid. I should still check that max_leaves is in scope here.

A test should build trees through both this path and the twomins scan and require the nodes to be equal, with many equal weights to exercise the tie-breaking, plus single-symbol and two-symbol inputs. It should also cover the case where a merged weight ties a leaf's weight, because that is where the tie-breaking between the two queues decides the result.